The printed trip sheet has a header, the table of trips, and then one page per chosen trip. It never says what the whole period adds up to. Dispatchers have to total the mileage, driving time, stop time and fuel by hand, and the sheet has nowhere to be signed before it is filed. The first page should also show the period's totals: the trip count, distance, driving and stopped time, top and average speed, time over the speed limit, fuel filled and drained per tank, and entry counts by kind. After the totals it should have lines for «Составил», «Проверил» and the date.

Today `paint` writes the vehicle header, gaps, calls `pages.table(sheet.trips)`, and then loops over `sheet.chosen`, starting a new page for each trip with its map and entry tables. The `Pages` helper only knows how to lay out text lines, gaps, tables and images, with a page footer reading «Страница N». Nothing on the first page summarises the period, and nothing marks where the sheet gets signed.

The totals themselves are a data concern. The sheet struct gains a `Totals` member that `gather` is expected to fill. It holds the trip count, metres, the driving, stopped and over-speed spans as date-time day fractions, top speed, two tanks' filled and drained litres, and a list of entry kinds with counts. The other side still needs a look to be sure it is filled consistently. In this file my job is only to present those values. The cleanest way is to build an ordinary `TripSheet::Table` from them and hand it to the existing `table()` routine. That reuses its header, row height and page-break handling, and avoids a bespoke layout. A separate function, `totalsTable`, keeps `paint` short.

Formatting needs care. Spans arrive in days, so I convert them to whole seconds with `llround`, clamping negatives to zero, and print hours:minutes:seconds zero-padded. Hours are not wrapped at 24, because a period's driving time can exceed a day. Distances and speeds go through `QLocale().toString` with one decimal so the separator follows the user's locale. Average moving speed is kilometres over driving hours. When there are no driving hours I print zero rather than dividing by zero. Tank rows appear only when that tank filled or drained something, so a car without fuel sensors does not get two lines of zeros. Kind counts follow, in the order given.

Signatures are a new `Pages` method. Each of the three labels takes a row about 2.2 font heights tall. The label is bottom-left aligned, and a line is drawn from 18% to 60% of the width just above the row's bottom. I call `need(height * 3)` first so the three lines never split across a page break. Then I finish with a gap like the other blocks. Totals and signatures go right after the trips table and before the loop of chosen trips, so they stay on the summary part of the sheet rather than at the very end.

While here, I also tidy the long lines into wrapped form and group `TripSheet.h` with the other local includes. These are purely cosmetic. `QLocale` needs its include.

Tests should pin the totals on the fixture where both trips run from 0 to 5200 m. That means two trips, 10400 metres, stopped time of 2 × 450 s, driving time of 2 × (3600 − 450) s, and a top speed of 64. The PDF text should contain «Итоги за период», «Составил» and «Проверил» alongside the existing checks. The window-driven test is being reworked for the session/UI split and its own sheet server. That is outside this file, but the new blocks must not disturb its «00:07:30» expectation.